When MergePL is asked to merge a closed polyline with itself, because the same polyline is picked twice, the command goes on to try a merge that can only give back the original. It should refuse at once and tell the user clearly why nothing was merged.

Today MergePLCommand picks two closed polylines through PickClosedPolyline and passes both ids straight to MergeClosedPolylines. Nothing stops the user from picking the same entity twice. A polyline overlaps itself completely, so its union is just itself. What MergeClosedPolylines does with identical ids still needs a look. Either it reports "not overlapping", which is misleading, or it writes a copy of the same outline. Neither is a real merge. The cheapest and clearest fix is to compare the two AcDbObjectIds right after picking, print a dedicated message, and return before any geometry work.

I keep the message in the shared message table, as the other commands are starting to do. I add MsgMergeSamePolyline there and include message_table.h in this file. I print it through "%s" so the text is never taken as a format string. A test should pick one polyline twice and check two things: the transcript contains the new message, and the drawing is left unchanged. It will probably need to load the message table first, as the pocket test does.